The AC (impedance) dataset reader and the DC reader each carry their own copy of the code that checks a data table against its declared columns and rows and then parses it, so they can drift apart. The DC reader has been taught to cope with tables that begin with blank lines, and AC should read such tables the same way. The AC reader also refuses an impedance dataset that has no rows unless it declares the three meta columns (frequency, periods, time), even though there is nothing to read. Such an empty dataset should load. The long AC build function should also become easier to follow.

Today EisDataset::buildFromXmlElement does everything in one body. It collects the "column" elements into groups by urn and counts them, reads the column classes, and reads the "sections" summaries for the job info and the total row count. It then picks the last "csv" of type "data" and every "csv" of type "wave". Next it checks the data text with CsvParser::canHold, sizes the tracks and parses them, hands the tracks out to meta, paths, impedances, async paths and potentiostats, and finally reads one wave table per sync path. The table step copies what the DC reader does almost line for line. The DC side is moving to a shared MXml::readDeclaredTable with a "DC" label, so AC should call the same helper with "AC", passing the declared column count and the optional row count from the sections. Any later fix to table reading, such as skipping blank lines before the names, then covers both readers at once. I still need to check that the shared helper reports the old message ("the AC data table does not match the declared … columns x … rows"), or else adjust any test that expects it.

The meta check is the one real change in behaviour. It currently fails whenever metaCount < 3. I want it to fail only when metaCount < 3 and rows != 0, or when fewer tracks were parsed than meta columns were declared. The writer side is getting readBackProblem, which flags "an impedance dataset with rows" that has fewer than three meta columns. The reader has to accept exactly what that rule lets through, or a dataset the writer considers fine would fail to read back.

To keep the function readable I'll split it into small helpers in the anonymous namespace: readDeclaredColumns, readSections (which returns an optional and reports the missing-element case itself), findCsvTables, dealTracks and readWaveTables. readSections, dealTracks and readWaveTables each report their own error and return nothing on failure, so the main body becomes a series of early returns. I'm choosing optional-returning helpers over the out-parameter style that readWaveTable and readColumnClasses already use, because the results are new aggregates. Passing the whole structure back is cleaner than handing in five references. I'll leave the existing helpers as they are.

The edge cases need care. When the sections give no row count, rows is the maximum uint64, which is not zero, so the meta requirement still applies. That is right, and readDeclaredTable should refuse that case anyway since the declared size is unknown. When the data text is empty, tracks stay empty. With zero meta columns and zero rows the dealer takes nothing and the dataset builds. With three meta columns and empty text, tracks.size() < metaCount still fails. The old code skipped assigning tracks when declaredColumns was 0, so I'll need to confirm the helper does the same. The wave-table count check and per-table reading stay the same in substance. The dataset is still built from the moved pieces, and includedDatasets is still set only when there is more than one summary.

The other places to touch are the includes (declared_table.hpp and optional). The DC file drops csv_parser.hpp, but this file keeps it because readWaveTable probably still needs the parser. I should look at whether any AC test pins the old meta-column error for an empty dataset.

Tests should cover several cases. An AC dataset with zero rows and no meta columns should read and round-trip. An AC dataset with rows but fewer than three meta columns should still be rejected with the meta-data message. An AC data table with leading blank lines, with both \n and \r\n line ends, should read as it now does for DC. A mismatched table should still be refused, and the message it gives should be checked.